Serving built assets and looking up request paths always runs the bytes through the full UTF-8 repair, which copies them, even though they are nearly always valid already. A cheap way to tell that bytes are valid UTF-8 is wanted so valid text can go through without the copy. It must also stay correct past long ASCII runs.

Right now the only UTF-8 entry point is to_valid_utf8, which builds a new string and swaps each ill-formed sequence for a replacement character. Callers such as the asset answer path and lookup_asset pay for that copy even when the input is clean. I'll add is_valid_utf8. It skips ASCII 32 bytes at a time by OR-ing four 64-bit words and testing the high bits. At any non-ASCII byte it falls back to next_utf8_sequence, which is the same decoder repair uses, so the two cannot disagree about what counts as well-formed. Callers then check first and repair only on failure. clean_input gets a similar word-at-a-time skip.

The risky spots are the boundaries where the fast path hands off. These are a multibyte or truncated sequence right after sixteen ASCII bytes, a lone 0xFF after a sequence, a long ASCII tail after the last block, and a sequence straddling the 32-byte mark. The tests should pin those cases for to_valid_utf8. They should also check, for every case, that is_valid_utf8 returns true exactly when repair leaves the bytes unchanged.